A single configured database host is never asked what it is, so a run can go ahead and write to a read-only server or a replica. Only a list of several hosts gets checked when routing by identity is on. Before changing anything, the tool should learn what every listed host says about itself, one host included. It should then refuse or warn, and name the hosts it could not reach.

Right now `KnDatabase` only learns host identities through `routingPlan()`. That plan is built when `routesByHostIdentity` is on and there are several connections. With one host, or with routing off, nothing asks the server who it is. So the table code has nothing to check before it writes. I want one accessor that always returns a record per listed host, in listed order. When routing applies, it should reuse the plan's identities so hosts are not queried twice. Otherwise it should fill a per-thread vector by calling `KnRoutingPlan::identify` on each connection. I'm keeping it thread-local next to `plan` rather than forcing a routing plan, because building a plan for a single host would change how writes are routed.

The cache has to be freed in `dropConnections` along with the plan. Otherwise a reconnect would keep stale answers, and the vector would leak. Unreachable hosts still produce a record, and callers decide what to do with it. Tests should check that one host is identified only once per thread. They should also check that dropping connections clears the cache, and that a multi-host routed list returns the plan's identities.